When an uninstall stops half-way, for example because the launcher is closed or crashes, nothing remembers what the player chose. A later start cannot finish the job. The choices should be kept on disk while the uninstall runs, so the launcher can complete it on a later start.

Today the uninstall command checks `uninstall_allowed` and then runs `remove_install_files` on the pool, followed by `remove_launcher_files`. The choices live only in memory. The removal order keeps the folder recognisable until the end, so stopping anywhere leaves something you can uninstall again, but only if the player repeats the choices by hand. I want the choices written to uninstall.json, next to the state file as play.json is, before the first removal and deleted after the last. `launcher` is not recorded, so a resumed run never starts the launcher's own uninstaller. I'm giving `UninstallChoices` record fields and reusing the existing record reader and writer rather than hand-written JSON.

The record needs care at its path. Saving replaces a link at that name instead of writing through it. Reading returns nothing when no entry exists. It returns an error for a link, a folder, another non-regular file, text that doesn't parse, or an empty install folder. Removal unlinks whatever non-folder sits at that name. Tests should cover a save and read round trip, reading with no file, the link and folder cases, bad text, and an empty install field. The resume caller that uses these still needs to be written and checked.